RSS feeds opened in the web pane are not always handed to the add-feed panel. Today only a page whose document type is exactly "application/rss+xml" is caught. Chromium often shows an RSS answer as plain text instead, and then the feed just sits there as raw XML. A feed answer that arrives as a download is dropped without a word. Every RSS answer should reach the add-feed panel, within the same once-a-second limit torrents have, and the tab should go back as it does now.

Right now `checkForFeed` runs `document.contentType` after a load and compares the result, ignoring case, to "application/rss+xml". A type that carries a charset parameter is missed. So is a feed that Chromium shows as text/plain, which is how it often shows one. In `WebProfile::divert`, a download is cancelled and handed to the page only if it is a torrent, so an RSS download is lost. The fix is to have the script return two things: the content type, and, only when the type is text/plain and there is a body, the first 1024 characters of its text. A pure function in WebText, `isRssDocument`, then judges them. It accepts the essence "application/rss+xml", or text/plain whose start is an optional XML declaration, then any comments, then an `<rss` root element followed by whitespace or `>`.

Reading only the start of the body keeps the string passed back small. I am pulling `mimeEssence` (parameters dropped, trimmed, lower case) out of `isTorrent` so both checks share it. I am adding `divertFeed` beside `divertTorrent` so the page callback and the download path both go through `mayDivert` and the web-address check. The feed callback now gets that address check, which it did not have before. Tests should cover mixed case plus a charset parameter, a declaration followed by a comment, leading spaces, `<rssx>`, prose before `<rss>`, html that contains `<rss>`, and Atom. Atom is not treated as a feed here.